The scan benchmark compares the catalogue scan only against reading each file and widening its pixels into one reused buffer, plus an informal "keep" floor. That is not a fair target, because a catalogue keeps every image. When a run is slow, nothing tells us whether the scan regressed or the machine's memory was fragmented. We also have no measure of how scan time and peak memory grow with the number of files. I want a fair keep-everything floor, per-run page-fault evidence, and a check that cost and memory grow linearly from small to large corpora.

Today `main` warms the file cache and then runs seven rounds. Each round calls `Floor(files, false)`, `Floor(files, true)` and `Scan(files)`. It prints `scan_vs_floor` as the ratio of the median scan to the median reuse floor, along with a detail line. The reuse floor understates what a catalogue must do, since a catalogue keeps every widened image. The keeping floor pays for fresh 4 KiB page faults on every allocation, so it is a noisy bound that depends on the machine. Neither gives a good reference for "as fast as keeping everything can be", and a slow scan cannot be told apart from a system whose transparent huge pages have fallen back.

I plan to add a third floor that maps one anonymous arena sized to files.size() × kPixels × 4 bytes up front. It asks for huge pages with `madvise(MADV_HUGEPAGE)` and widens each file's trailing kPixels 16-bit samples into that file's slot. The time includes the mmap, so the cost of faulting in the arena counts, but the munmap comes after the timer stops. A sum read from each slot keeps the loop from being optimised away. If the mapping fails the run exits, which matches how the file already handles broken invariants. I considered widening the existing keep floor with a flag instead, but that would blur the current 4k-page number, and I want that number printed next to the new one. So the keep floor stays and is relabelled in the detail line.

To tell fragmentation from regression, I snapshot `/proc/vmstat` around each scan, reading pgfault, thp_fault_alloc and thp_fault_fallback, and print the differences per run with that run's time. The rounds stay interleaved, which is why the arena floor is inserted in the same loop, so that any disturbance hits every line alike. The detail line also gains the min–max spread of the scans.

For growth I scan 150, 300, 600 and 1200 files, three runs each, taking medians. The corpus is probably smaller than 1200 files, so I concatenate it with itself and take prefixes. Each scan runs in a forked child so that peak RSS (VmHWM minus the starting VmRSS) belongs to that scan alone and does not carry over high-water marks from earlier work. The child sends back a pair of time and peak through a pipe and exits with `_exit`, so it does not run the parent's destructors. A short read makes the parent exit. A least-squares fit over counts gives slope, intercept and the worst relative residual. `scan_growth` reports the larger of the time and memory residuals, and a detail line gives ms/file and MB/file. One edge case is that the residual divides by the fitted value, which is fine because the counts are positive and time and memory are clearly above zero.

The sanity check inside `Scan` currently demands exactly 2 or 3 series. A prefix of 150 files may hold only one series, so I relax the check to accept 1 to 3. That still catches an empty or runaway catalogue.

Other consumers of the output names, such as thresholds or scripts that parse `scan_detail`, probably need a look. Its fields are renamed (`floor_s` becomes `reuse_floor_s`), and new keys `scan_vs_floor_keep` and `scan_growth` appear. Anything that gates on this benchmark should check that `scan_growth` stays small, meaning growth is linear, and that `scan_vs_floor_keep` is judged with the page counters in hand.